Numbers read from older binary (BIFF) workbooks lose their decimal places: "1.20" shows as "1.2". Summary figures such as the average and maximum are shown however the format displays them, not as sample values. A sign written bare (+) or escaped (\+) in a format code is not recognised. Imported values should show the places and sign the workbook's format gives them, whatever the file type.

Today the BIFF reader keeps only a format number and a SheetCell::NumberFormat per cell style, taken from SheetDates::numberFormatOfCode or numberFormatOfBuiltIn. Cells it builds therefore never get decimals or sign, so valueText falls back to the picture text and trailing zeros are dropped. placesOfNumberFormat finds a sign only in the quoted form "+", while a spreadsheet may also write it escaped or bare. I am adding a small NumberStyle struct in the values header that holds the format, decimals and sign together. numberStyleOfCode and numberStyleOfBuiltIn fill it, so each reader classifies a style once rather than copying the places logic. Built-in id 1 is "0" and id 2 is "0.00"; every other id gets -1 places. The BIFF Globals keep a list of these styles, and the number cell copies all three fields.

I also move the digits-plus-sign formatting out of valueText into decimalText and add decimalNumber, its inverse, so other code can share them. decimalNumber has to reject text that does not round-trip. A signed zero should round-trip through 0.0. The header now includes SheetCells.h for the struct. Tests should cover the three sign spellings, that "1.20" comes back as "1.20", that "+0" keeps its sign, and that a non-round-tripping text gives none.